The library links FFmpeg directly, so it cannot even load on a system where FFmpeg's shared libraries are missing. That happens even when the caller only plays plain HTTP streams, feeds user streams, or never decodes anything. FFmpeg should become an optional runtime dependency. The library should load and initialise without it. Only the features that really need FFmpeg should fail, and they should fail cleanly with BASS_ERROR_NOTAVAIL: opening and decoding files, FTP sources, and spectrum analysis. No crash and no unresolved-symbol failure at load time. This matters for packaging on distributions where FFmpeg versions vary or are absent.

Right now this source file calls avio_open2, av_dict_set_int, av_dict_free, avio_size, avio_read and avio_closep as ordinary linked symbols. It pulls in libavformat/avio.h and libavutil/dict.h for them. The ftp:// branch of NetSource::Open relies on FFmpeg's protocol layer, with an interrupt callback tied to the source's deadline and cancellation. RunFtp reads chunks through it, and the destructor closes the handle. Every one of these is a hard link-time import, so the whole shared object depends on libavformat and libavutil being present.

I want every FFmpeg entry point to go through a lazily loaded table. Callers ask LoadFFmpeg() first and then reach functions through FFmpeg().name. The decoder and the FFT analyser change the same way, so this file just follows the pattern. The gate belongs at the top of the ftp:// branch, before any av_ call, and it returns BASS_ERROR_NOTAVAIL. Plain HTTP sources never touch FFmpeg, so they keep working without it. I keep libavutil/error.h because AVERROR_EOF is only a macro and needs no symbol. The struct types, AVIOInterruptCB and AVIO_FLAG_READ probably come in through the new header, which I still need to check.

The destructor and RunFtp have no guard of their own, and I think that is correct. ftp_ is only non-null once avio_open2 has succeeded, which means the library was already loaded. The destructor already checks ftp_ before closing it. I should still confirm that the loaded table is never unloaded while a source is alive. The init code that set av_log_set_level to quiet unless TAVURO_DEBUG is set is being removed from Library::Init, so that quieting probably has to happen inside the loader now. Otherwise FFmpeg's messages would leak out. That needs a look.

A test should open an ftp:// URL with FFmpeg made unavailable and expect BASS_ERROR_NOTAVAIL and a null source. A plain HTTP open in the same setup should still succeed. With FFmpeg present, FTP reads should still reach EOF and call Finish with the size check unchanged, and a cancelled open should still report BASS_ERROR_INIT.